The cut command no longer sends every file byte for byte. Plain HPGL still goes out as it is. Any other file, or one placed with --rotate, --scale and similar options, goes out as a job rebuilt from its cut paths, unless --as-is is given. The host-job tests still assume the old behaviour, where every file was sent unchanged. They need to say which refusals hold with and without --as-is, and that --as-is together with a placement option is refused before any connection. The byte-exact tests must keep proving that bytes arrive unchanged.

refusedBeforeConnecting is data-driven over a job and an expected cause. It runs cut against a local listener and checks five things: status 2, exactly one line on stderr, the cause text, the words "nothing sent", and no pending connection. Every row assumes the file is checked and sent as it is. That stops being true now that cut rebuilds any file that is not plain HPGL (IN, PU, PD, PA, PR, SP, VS, FS). The rebuilt job is IN; followed by absolute PU/PD in 1/40 mm. --as-is is how a user asks for the old behaviour.

So each row needs to say which mode it runs in, and I'll add a bool asIs column that appends --as-is. The labelled file now splits into two rows. As it is, it is still refused at offset 127, because a text label ends with ETX. Without --as-is it is refused for a different reason: the made job would lose its one text label, and the message starts "1 text labels, which the job made from". The STX and Latin-1 rows only make sense as-is. When the job is rebuilt, the control byte and the CO text probably never reach the machine, so nothing is refused and those rows have nothing to check. PD1e308, the empty file and the PNG stay without --as-is: the reader still rejects a non-finite number at offset 11, and the other two are refused whatever the mode.

I'll add one more row, "placed as is". Combining --as-is with a placement option is a contradiction, and the expected cause is "--as-is sends the file as it is". That message reads like an option conflict rather than a job check, so I won't require "nothing sent" for it. Status 2, a single line and no connection still must hold. I considered a third column of extra arguments. Only one row needs one, though, so I'll branch on the data tag prefix "placed" and append --rotate 90. That keeps the table narrow, at the cost of the tag name carrying meaning. A later row that needs other arguments should probably turn into a real column.

droppedLabelsArriveExactly and textBytesArriveUnchanged compare what the listener wrote against exact bytes or counts. The labelled file contains LB and the UTF-8 job contains CO, and neither is in the plain set. Without --as-is both would be rebuilt: the CO text would vanish, and the label-dropping path would not be the one producing the output. Both tests therefore pass --as-is, so they keep checking what they were written for. Label dropping on a rebuilt job, and the exact bytes of a rebuilt job, are better tested where convert writes that job, and that still needs a look.

Elsewhere, the cut help text drops --drop-labels from its summary. The drop-labels option text now speaks of HPGL jobs only. Any test that matches help output may need updating; I'll check that next.

The tests should pin down several things. Without --as-is, a labelled file is refused for the labels it would lose. With --as-is, the ETX, STX and byte 0xe9 checks still report their offsets. A non-finite coordinate is refused without --as-is. --as-is with --rotate fails with status 2 and one line. In every refusal the listener never sees a connection, so the machine gets nothing.